When the drop-down list of the flat combo box is scrolled with its scroll bar, or clamped because it has fewer items, and the user then presses an arrow or paging key, the selected item can stay out of view. Keyboard navigation should always bring the selection back into view and continue from the rows the list shows.

Today MyComboBoxKeyDown compares the vertical bar's Position with FTopIndex times ItemHeight, clamped to MaxPosition. If they differ, meaning the user scrolled with the bar or fewer items clamped the list, it resets FTopIndex to ShownTopRow so paging starts from the visible rows. That rebases the top row but leaves the selection alone. If the selected row was scrolled off, the key works out its shift from a top row the selection may not be in, and the selection can stay outside the view.

I will call ScrollSelectionInView before that comparison, so the bar first moves to show the selection. The existing check then sees the new position and takes FTopIndex from ShownTopRow, and the shift starts from a view that contains the selection. This is simpler than computing the selection-aware top row by hand in the key handler. I still need to check how ScrollSelectionInView treats the clamped case and no selection at all. A test should scroll the bar away from the selection, press Down, and expect the selection both visible and moved by one row.